When a return-address file with paragraph formatting, such as centring or an indent, is opened, the editor strips that formatting as part of loading. Undo is still available straight afterwards, so the user can "undo" a clean-up they never made. Opening a file should leave nothing to undo.

ActionFileOpenExecute loads the file into m_richEdit and then calls ClearParagraphFormatting on it. When ConvertTabsToCrlf is set in the context, it also calls ReplaceTabsByLineBreaks. Both of these probably go through the rich edit's normal editing path, so they end up on the undo stack. The editor then reports CanUndo as true right after a plain open, and an undo would bring back the centring or indent the loader just removed. The fix is to have the edit forget its history once the clean-up is done and before SetSelStart(0) and UpdateToolbar run. The toolbar then shows the correct undo state. I prefer this to suppressing undo inside each clean-up helper. Those helpers may be used elsewhere where undo is wanted, and a single reset after the load also covers the tab-conversion step.

For the GUI test I write a small RTF file with \qc and \li720, open it through the scripted file dialog, and check two things. The lines must come through intact, and CanUndo must be false. That pins down the real case where the clean-up actually changes something.